Tests that need to inject faults into the tools they run, such as failing file operations, have no shared way to launch a child process with the fault-injection library preloaded and its settings applied. Each test would have to assemble that environment itself, and it would probably break under sanitizer builds. A single helper for this is wanted.

The test support already gives RunProcess a ProcessSpec and resolves tool paths through ToolPath using M2_BIN_DIR. Every fault test needs the same environment: its own M2FAULT_* pairs, plus LD_PRELOAD pointing at the built fault library, which the build supplies as M2_FAULT_LIBRARY. I'd add one helper that takes the fault pairs and returns a complete environment list. It sits beside ToolPath and is declared in the header with a comment that points to faultinject.c.

The sanitizer case needs care. An ASan runtime usually refuses to start when a preloaded library comes ahead of it in link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I keep any value the parent already has, joined with a colon, and that needs getenv, so cstdlib comes in. A test should run a tool with one fault set and confirm the injected failure shows up, in both plain and sanitizer builds.